On the search screen, the feature bar keeps Configuration and Firmware update disabled even after a device has been recognised. Users cannot open the configuration screen or update firmware from there. Once a device is recognised, both should be enabled. Without a device they should stay disabled, and Write and Batch should stay disabled on that screen.

The FeatureButtonsOnTheSearchScreen test currently asserts that Configurate, Write, Batch and FirmwareUpdate all stay disabled after a device with identifier 7 is set and UpdateFeatureButtons runs. That matches today's availability set, where the constant kAvailableFeatures lists only Configuration. I am widening that set and connecting ButtonFirmwareUpdate to a new firmware flow. I am also connecting the search frame's ConfigurationRequested signal so that it opens the configuration screen. The old blanket expectation therefore no longer holds and has to be split.

The test should check both sides of device recognition. Before any device is set, Configurate and FirmwareUpdate must be disabled. After SetCurrentDevice, both must be enabled. Write and Batch must remain disabled on the search screen, because that screen does not write. I expect Batch stays off there because of the feature-button rules for this screen, but those rules still need a look. The existing check that the firmware button's text reads "Firmware" stays as it is. Any test that actually clicks the firmware button should shorten the restart wait through SetFirmwareRestartWait. Otherwise it blocks in the event loop for the default 2000 ms.